The crafting station, chest and shop windows open but do nothing beyond closing again. The shop shows an empty list, a chest's contents cannot be taken, and a station offers every unlocked recipe whatever kind of station it is, with no way to actually craft. These windows should work. A station offers only general recipes and those for its own kind, and confirming one crafts it. A chest row can be taken into the inventory. The shop sells a fixed stock for crowns, and the stock runs down and lasts until a new game starts.

Right now `_craftOpen` takes no argument. It fills `gameUi.recipeList` with every unlocked recipe, up to `kGameUiRecipeRows`. `_shopOpen` sets `listCount` to zero and switches state. The game-UI dispatcher sends craft, chest and shop to a shared `updateClosableWindow` that only listens for back or inventory. So the windows are just placeholders. The station filter cannot work either, because the opener is never told which entity was used. `_interact` has to pass `target` in.

For the station kind I'll use the entity's `Name`. A spawned prefab is named like "anvil.2", so I strip everything from the last dot and compare the rest exactly to `recipe.station`. An empty station string means any station. The comparison must be exact length, not a prefix match, so that a recipe for "pot" or "posts" is not offered at a "post". The interact test should pin down that mix.

Crafting is the subtle part. `_craftDo` removes the inputs before giving the output. If the output finds no room, the inputs are gone and nothing comes back. Checking for room up front, against the current inventory, is wrong both ways. Removing inputs can free the slot the output needs. An upgrade recipe can also consume the very item it improves. So `outputFits` saves `playerInventory`, really removes the inputs, asks whether the output would fit, and restores the saved copy. I can't trial-run `_inventoryGive` itself, because a real give probably counts as collecting for quests. Instead `giveFits` copies its placement rule: a stackable goes to the first slot that ever held it, emptied or not, and otherwise to any empty slot. That rule should be checked against `_inventoryGive` itself. For upgrades, if exactly one is held, the output replaces the item in place and keeps it equipped. If more are held, one is taken out and the output is given separately. The quest craft event fires from the window's confirm, after a successful craft, rather than from `_craftDo`.

The shop gets a fixed `kShopStock` table of item names and starting counts. Remaining counts live in `gameUi.shopStock`, so they persist between visits. They are reset by `_shopReset` from `gameStart`, next to `_inventoryReset`. A purchase refuses a sold-out row. It also refuses a missing item or a price below zero, since a price of -1 would otherwise pay the buyer. It takes crowns only after `_inventoryGive` has succeeded.

A chest row is given whole or not at all. On success I close the gap in the list, blank the tail, and write the packed list back to the chest's `Inventory`. I use `_componentEnsure` so that a chest that lost the component still keeps what remains. That write-back depends on chest rows matching inventory slots one for one, which I'll pin with a static_assert. When the last row is taken the window closes. Otherwise the cursor is clamped back into range.

Closing and cursor movement become shared helpers in this file. The dispatcher's case for each window calls its own update, and `updateClosableWindow` goes away. Tests should cover the station filtering, including the order of the listed recipes. They should also cover a craft whose output fits only because its inputs freed a slot, and an upgrade that keeps the equipped flag. For the shop: buying until sold out, refusing when short of crowns, and stock surviving a reopen. For chests: taking rows until the window closes.